The label control draws its caption wrong when the process runs with a code page that differs from the system locale, for example when the manifest sets the process code page. Non-ASCII characters come out as the wrong glyphs. The caption should appear exactly as the process's own code page means it, whatever the system locale is. Captions are also cut off if they run past a fixed length today, and they should not be. This matters because labels carry user-facing text. Other GDI and dialog text in the window program is being fixed the same way.

Today paint_label reads the caption into a fixed 512-byte char array with GetWindowTextA and hands it to DrawTextA. GDI's ANSI entry points convert the bytes with the code page tied to the selected font's character set. That comes from the system locale, not from the code page the manifest gives the process. So any caption outside ASCII is decoded with the wrong table. Long captions are also silently truncated by the fixed buffer. The fix is to do the conversion myself. I will read the full text sized from GetWindowTextLengthA and convert it with wide_from_ansi, which uses the process's code page. Then I draw it with DrawTextW, passing the wide length. I will keep a comment at the paint routine explaining why the wide call is used, because a later reader could easily "simplify" it back to DrawTextA.

While I am in here I want the paint bookkeeping tied to scope. PaintScope and SelectedObject in the handles header cover BeginPaint/EndPaint and the font selection. paint_label then takes the HDC, and WM_PAINT owns the scope. SelectedObject selects nothing for a null font, which keeps the current behavior when no font was set with WM_SETFONT.

For edge cases, an empty caption must give an empty string without calling GetWindowTextA. If GetWindowTextA returns fewer characters than the length reported, I resize to what it actually returned, clamping a negative result to zero. The same code-page mismatch affects CreateFontIndirectA's face name and the open-file dialog, so those move to the wide APIs too. A test should set a caption with a non-ASCII byte under a process code page different from the system one and check the rendered text. It should also set a caption longer than 511 bytes and check the whole caption is drawn.